The stretch filter computes its per-sample cutoff exponent and tan four samples at a time, even on processors that have AVX2 and could handle eight. This is one of the hotter paths in voice rendering. It should use the wider path where the hardware supports it and still give bit-identical results to the library tan and powf(0.125f, y) for every value, whatever the stretch length.

Right now filterStretch repeats the same pattern twice. It runs a loop of groups of four through exact::pow0125x4 or exact::tan4, then finishes the leftover samples one at a time with exact::pow0125 or exact::tan. Both loops only ever reach four lanes. If I widened them here, each caller would have to detect AVX2 and carry its own 8/4/1 tail logic. Instead I want whole-array, in-place entry points, tanSpan and pow0125Span, in the exact namespace. They pick eight lanes when AVX2 is present and four otherwise, and handle the tail themselves. The filter then makes one call per function. The clamping of fc against lowest and c.highestCutoff, and the scaling by pi over the sample rate, stay as they are.

The eight-lane tan needs its own kernel that mirrors the four-lane one, including flagging the lanes it cannot take: |x| below 2^-13, both before and after the fold for |x| ≥ 0.6744. Those lanes must fall back to the scalar path. A test should run odd-length arrays such as 61 so that the eight-lane, four-lane and single-value paths are all exercised. It should cover tan inputs over ±1.5 and pow inputs over [0,1), and require a bitwise match with std::tan and std::pow in every value.